The INI file class lets a caller write things that cannot be read back the same way, and it leaves several behaviours unspecified. A value containing line breaks, or leading or trailing spaces, or surrounding quotes, comes back different or corrupts the file. A key containing "=" or starting with ";" or "[" writes a line that later parses as something else. Where new keys and sections land, and how names are matched, is not defined. Every written value and name should round-trip exactly, and invalid names should be refused with an error.

Today the header promises atomic writes that keep untouched lines, trimmed names on read, comments on ";", and the first of equal sections or keys winning. Writes are documented to fail only with AppError("Cannot create file <name>"). Nothing is said about a value holding a line break, padding or quotes, or about a key that itself contains "=" or a leading ";" or "[". Reading trims and unquotes, so such writes read back differently or break the surrounding structure. Name comparison and the position of inserted lines are also left unstated, and sections() does not say what it does with repeated names.

My approach is to make writes strict instead of having reads tolerate more. Names that cannot be read back (empty, containing a line break, or a key with "=" or starting with ";" or "[") raise AppError. Values are kept on one line with their line breaks turned into spaces, and they are quoted when a read would otherwise trim or unquote them. Names compare trimmed and ASCII upper-cased. A new key goes after the last key line of its section, so blank and comment lines that close the section stay at its end. A new section is appended to the file. Erasing something that is absent writes nothing. To share this logic, every write goes through a single change() that applies an edit to the document and writes only if the edit reports a change. That means current() has to return a mutable Document.

The staleness check on the stamp alone can miss a change made within the stamp's resolution. So I record the real time when the file was last known to match m_document, with the stamp taken after it, and re-verify if that time is too recent. Tests should cover quoted and padded round-trips, newline flattening, each rejected name, key placement before trailing comments, and a no-op erase leaving the file untouched.